The check command formats its text output and its JSON output separately. Each form gathers and interprets the start's facts on its own, so the two can drift apart and give different verdicts for the same executable. Check should gather every fact once and decide the verdict once, and both output forms should only format that result.

Right now the header for check declares CheckRequest and CheckEnvironment itself, next to kLoaderStops and the entry point that writes the steps as text or JSON. I want one findings structure that records every fact of the start once, in step order, along with the computed verdict. That means the loader listing, the libraries and where each one resolved from, the launcher's decision, the places searched for the runtime, the stage, the exit status, and the error lines. The text writer and the JSON writer would then only format it. The request and environment types belong with that model, since gatherCheckFindings takes both. So I move them into the new check_model.h and include it from here instead of redefining them. Once they are gone, this header no longer needs std::optional, so I drop that include.

kLoaderStops stays here because it is the exit status the writer reports. Other users of CheckRequest and CheckEnvironment keep compiling through the include, and any file that got optional through this header still gets it, since check_model.h includes it. Tests should pin down that the text output and the JSON output agree on stage, exit status and error lines for the same executable. Cases to cover: a missing library, missing proxy functions, a missing sidecar, and a statically linked executable.